When a store write or a change fails because a container's drive went away or refused the write, the user today gets only a generic write error, or whatever error happened first, with nothing saying which folder to check. A change whose record was left on a drive that vanished is reported as plainly failed, even though it may have been stored all the same. Failures should instead tell apart "the container is gone", "the container refused the write" and "the change is unsettled", and name the folder involved, so the user knows which drive to reconnect or check.

Right now put_store_file documents only ERR_DISK_FULL, ERR_UNDEFINED_STORE_ID and ERR_NOT_EXIST. Change::commit returns "the error of the first rename" when nothing changed. In commit_pending the failure path deletes the change record. If that delete fails, it sets g_record_left and still returns the raw error, or ERR_WRITE. Drive-level refusals therefore reach the user as generic codes with no folder named. The helper container_failed in the store internals now maps a step's failure. It gives ERR_CONTAINER_GONE, with the folder noted in ContainerHandler::gone_folder, when the container or any other the change reaches is no longer the store's. It gives ERR_CONTAINER_FAILED, with the folder noted, when a drive that is still there refused an open, read, write, create, delete or rename. A full or read-only drive passes through unchanged.

This header has to tell that story. I'll add failed_folder() beside space_needed(), returning "" before the first refusal. refuse_request can then put return/failed_folder into the answer, next to return/gone_folder. I'll also extend the put_store_file and commit comments with the new codes. ERR_CHANGE_UNSETTLED covers one case: the record could not be taken back because its drive went away or failed, and the error was not ERR_CONTAINER_GONE. In that case nothing was refused before writing began, so the change may have been stored. The start that finds the record settles it, and the client treats this as its own text rather than a plain failure. commit_pending calls forget_gone first so that a drive which vanishes mid-change is named afresh. While I'm here I'll correct the drop_reserves comment: reserves now live in each container, not beside it.

Tests should pin several things down. A write refused on a present container yields ERR_CONTAINER_FAILED with failed_folder set to that folder. A container removed before commit yields ERR_CONTAINER_GONE with no unsettled result. A record delete failing after writes started yields ERR_CHANGE_UNSETTLED with gone_folder in the answer. The implementation of failed_folder in the store handler still needs checking, to confirm that it keeps the last refusal.